The command-line tool prints its "bad usage" message from copies of the same small helper. Each command file has its own copy of the text that names the problem and points to 'drivolex-cli --help', and each copy returns the usage exit status. The report command and the new/import/export commands each carry one. If one copy is edited, the commands can drift apart in wording or exit status. The goal is a single shared way for every command to refuse bad arguments, so the message and the exit status 2 stay identical everywhere.

Today the report command's file has a private usage(err, problem) in an anonymous namespace. It writes "drivolex-cli: " plus the problem, then "Run 'drivolex-cli --help' for how to use it." to err, and returns kUsage. The file with newDatabase and importFile has a copy of the same text. The report file calls usage for several cases: argument-parse errors, a word count other than one, a missing or empty --pdf, bad --from or --to dates, --from lying after --to, an unknown Look Up, and a database with no vehicles.

The problem is duplication, not wrong behaviour. Anonymous-namespace copies can't be shared, and a change to the wording in one place would quietly leave the other stale. The header already declares the ExitCode enum with kUsage, and the dispatcher's run() lives in the file that already owns the --help handling. So I'm declaring refuseUsage next to kUsage in that header and defining it once beside run(). I'm calling it refuseUsage rather than keeping the bare name usage. A public usage would read like the thing that prints the help text, and it could clash with locals. The new name says what the call does: it turns the invocation away.

Every call site in this file then calls refuseUsage instead, and the message arguments stay exactly as they are. Only the continuation indentation of the multi-line .arg() calls shifts to match the longer name. The other command file gets the same treatment. Once the local copies are gone, the header has to be included by both command files, which it probably already is, since they use kUsage. Any command file I haven't touched yet that carries its own copy still needs a look.

There are no new edge cases, because the text and the return value carry over unchanged. The tests run the binary as a process, so they should keep pinning exit status 2 and the stderr text for a refusal, such as a missing --pdf or --from after --to. They should also check that nothing is written first. The two test fixtures each duplicate a process runner, so I'm moving that into a shared CliRun helper in the same spirit.